The profile/INI fuzz harness names its scratch file after the process id under TMPDIR or /tmp, and it never deletes that file. Every fuzzing process therefore leaves an .ini file behind. The harness should work in the same scratch location as the other file fuzzers and should leave nothing behind after each input.

At the moment `IniPath()` builds its own path from TMPDIR, falling back to /tmp, and adds "fuzz-ini-" plus `getpid()` to the name. `LLVMFuzzerTestOneInput` writes to that path through the profile code, but nothing ever removes the file, so each fuzzer process leaves one behind. The WAV, Ogg, MP3 and timecode harnesses are moving to the shared `ScratchFolder()` from "fuzz/FuzzFiles.h". This harness should match them and not keep its own TMPDIR logic.

I'll include that header and make the path `ScratchFolder() + "/fuzz.ini"`. That lets me drop `<unistd.h>`, since the per-process name is gone; how separate processes are kept apart should now come from `ScratchFolder()`, and that still needs a look. At the end of each input I'll `std::remove` the file so no state carries over from one input to the next. The early `return`s before the end probably skip that removal and still need checking. A check should confirm that nothing named fuzz.ini is left after a run.